The sources are laid out by hand in places and do not match the project's formatter settings. Trailing comments sit one column off, and long statements are wrapped in ways the formatter would not produce. Running the formatter then gives noise that hides real edits. The files should be reformatted to match the formatter, with no change in behaviour.

In this file, two lines break the formatter's rules. The trailing comment after `init_flag` starts one column left of the comment on the `current` line below it. The guard in `orvel_init` that throws "Internal Error 5: Too few parameters to initialize program" puts the condition and the throw on one line, and that line goes past the column limit. The other files look the same: includes out of the expected order, wraps that no longer fit the limit, and comment columns that have drifted. This points to the formatter never having been run over the whole tree.

The fix is to let the formatter rewrite everything rather than adjust lines by hand. Hand edits would drift again. The output must change whitespace, line breaks and the order of includes only. Every message text, every comparison such as `args.nrhs < 2`, and the order of the checks must stay as they are. The existing tests that compare error strings word for word should keep passing as the check of this. A format check in the build would probably keep things from drifting again, but that needs a separate look.